The job target worked out from a job's file entry still carries a "replace" flag. It is true whenever the user names a file and false when the name comes from the address. Name resolution should only say where the file goes and what it is called. Whether an existing file is overwritten should not ride along with it.

Today jobTarget takes the job's file entry, the default folder and the address, and returns a folder, a name and a replace flag. The flag is true exactly when the entry supplies a file name: "/x/y/b.bin", "sub/b.bin" and "/b.bin". It is false when the entry is empty or ends in a slash, so the name falls back to "a.zip" from the address. That ties the overwrite decision to how the name was spelled, not to anything about the file on disk. I want to drop the flag and keep the target to folder and name. The overwrite choice then probably belongs where the file is actually opened. Every reader of t.replace still needs a look so none of them silently changes behaviour.

The test should keep pinning the resolution cases. An empty entry gives the default folder and the address's name. An absolute path splits into its folder and name. A relative path resolves under the default folder. A trailing slash gives a folder and keeps the address's name. "/b.bin" resolves to the root folder. Only the replace expectations go.